The intermod list shows only its nine text columns, so the worst level margin computed for each row stays hidden. Users want to see it, sort by it, and have harmful rows stand out at a glance when levels are on.

Right now IntermodListModel reports IntermodColumnCount columns. It sorts every column by the text of that column. ColumnClick rejects anything past the nine. The rows probably already carry worstMarginDb, so the value exists but nothing displays it. I'll add one column after the nine and give it the index MarginColumn = IntermodColumnCount, so the existing column indices stay as they are. The cell is blank when there is no margin. Otherwise it is formatted through LevelText with a locale the model holds. That locale defaults to English and can be set with SetLocale, because the German convention needs a comma.

The margin must sort by value, not by text. As text, "3" and "12" would order wrongly. A row without a margin counts as the lowest value, so it lands last when the sort is descending, which puts the worst margins first. Rows whose margin is classed Harmful get a reddish background. The header reads "Margin (dB)". The column is right-aligned like the frequency column. Tests should cover numeric sorting with missing margins and the German formatting.